Today a decode may build up to ZVRT_MAX_VALUES values and any amount of heap storage for them, whatever the caller expects its messages to hold. Callers want to set a lower value count and a byte budget per record that grows with the message's length. They also want to tell, after a failed decode, whether it failed on those limits. That way one hostile or oversized message cannot make a record grow large.

Right now this reader refuses a container only when its expanded count passes the fixed ZVRT_MAX_VALUES, with the message "references stand for too many values". Nodes themselves are pushed without any bound. The record is getting its own limits, and the check has to read rec.limits.maxValues instead. Every refusal for too many values should also set rec.overLimits, so that zvrt_record_over_limits can report it. I'm putting that in one helper, tooManyValues, which returns fail(kTooManyValues). The AMF0 top-level loop calls the same helper, so both places report the same text and the same flag.

Checking the expanded count only when a container closes comes too late to bound allocation. Each node is a value of the tree at least once. So when node() finds rec.nodes.size() already at maxValues, it can refuse before pushing and return null, as the out-of-memory path does. Callers probably already treat a null node as a failure, but I should check that they don't overwrite the error text. Tests should pin the boundary: exactly maxValues values decode, one more fails with overLimits true. A small maxValues with a wide flat array should be refused at node creation.